Opening a large photograph shows nothing until the whole picture has been decoded. Before decoding even starts, the pixel buffer is cleared to zero, which for a picture of tens of megabytes costs time and touches every page of memory up front. The picture should instead be filled and shown a band of rows at a time as the decoder produces them, so the top of a big image appears quickly. The buffer should not be cleared first when every row will be overwritten anyway.

PixelBuffer::Resize sets the width and height and then assigns a zero-filled vector of Stride() times the height. That is correct for callers that draw into a blank picture. For a decoder that is about to write every row, it is wasted work. Clearing a 36 MB buffer means a page fault per 4 KB and a full pass over memory before the first row is decoded. Now that the JPEG and WIC paths copy into the buffer band by band and report rows done as they go, that up-front pass is the main delay before anything can appear.

I am keeping Resize's meaning and adding Allocate beside it, which sets the size but leaves the contents uncleared. Resize then becomes Allocate followed by std::fill with zero. Plain std::vector value-initialises on resize, so I need an allocator whose construct with no arguments does default-initialisation, which leaves uint8_t indeterminate. Uncleared derives from std::allocator and rebinds only uint8_t to itself. Allocate starts from a fresh empty Bytes before resizing. Otherwise, resizing an existing buffer would keep the old bytes and would not hand untouched memory back to the system.

Callers that use Allocate must only read rows they have reported done. The doc comment has to say that rows not yet written hold garbage. CopyRows and DecodeJpegRows now call Allocate through TRowsTarget. SetPixels moves up to TGraphic, and TPicture::Assign is added, so a buffer decoded elsewhere can be handed over. A test should pin down that Resize still yields all zeros after an earlier non-zero fill, and that Allocate gives the right Size() and Stride().